This example computes tests of model effects after a linear fit, and the tests sweep X'WX again even though the fit has already swept it. That duplicates work, and on large models it is costly. The example should reuse the fit's sweep, the way qxfit does.

Right now the example takes the settings from the component, a covariance matrix, and the estimates, effect ranges, X'WX and redundancy indicators from the stats. It passes them to QXModelEffectTest with the normal distribution, no k, no altNonRedundant, the fit's df and no Satterthwaite. With no sweep given, the tests build their own factorization of X'WX. QXModelEffectTest now takes a trailing fitSweep argument, and QXGLMOutputStats::GetEffectSweep returns the fit's sweep, so I only need to pass stats->GetEffectSweep() as the last argument.

The accessor returns null when the fit did not finish its sweep. The tests are documented to use the sweep only when it matches the ranges and non-redundant set they are given, so I probably don't need a null check or a fallback here. The sweep belongs to the fit's model, so it lives as long as the component, which the existing comment already relies on for the settings.

To check the change, the example's output should be the same whether or not the fit's sweep is passed.